Extraction trusts libarchive to verify the data of compressed entries, but libarchive 3.6.2 takes a RAR 5 CRC32 of 0 to mean "no checksum" and checks nothing. A header edited to CRC 0, followed by damaged compressed data, therefore extracts silently and reports success. Our own checking covers only stored entries, and only when they are written out. Every entry's data should be checked against every checksum its header carries, whatever the compression method and whether or not it is extracted. A mismatch should report a checksum error and raise the CRC exit code.

In `copyData` the CRC32 is checked only when `write` is set and `expected.storedCrc` holds a value. BLAKE2sp is hashed only when `write` is set and `storedBlake2` is present. The header scanner records a `stored` flag on each `FileRecord`: for RAR 5 it comes from the method bits of the compression field, and for RAR 4 from the method byte. The name `storedCrc` and that flag suggest the expected CRC is probably only filled in for uncompressed entries, which is what I need to confirm. The idea behind the design was that libarchive checks compressed data itself. That holds for RAR 4 and for RAR 5 with a non-zero CRC. It fails for a RAR 5 CRC of exactly 0, which libarchive treats as absent. A flipped bit in the compressed stream can also decode into other bytes without any complaint, so nothing notices the damage.

I could special-case a zero CRC in compressed RAR 5 entries, but that spreads the knowledge of libarchive's quirks across two places. It is simpler and sturdier to check whatever checksum the header carries for every entry, whatever the method. That means dropping `stored` from `FileRecord` and the method constants in both scanners. The RAR 5 compression field still has to be read so the cursor advances and a truncated header is still rejected. The per-entry checksum logic then moves out of `copyData` into one object built from the `ExpectedEntry`. It takes each block and gives back a mismatch message, or an empty view when the data matches. That removes the libdeflate and optional includes here. It also keeps the "libdeflate starts over when handed no buffer" guard for zero-size blocks in a single place. I still need to check how the ExpectedEntry is filled so the CRC reaches it for compressed entries too.

Checking also moves out from under `write`. Entries that are only read, not extracted, are still decoded, so verifying them costs little and surfaces damage consistently. The precedence stays the same: a size mismatch against the header stops early, and a short read is reported ahead of any checksum error. A small `expected()` accessor replaces the repeated `set_.entries[entries_ - 1]` indexing in the symlink check and in `copyData`.

Split files need care. A file split over volumes carries the whole file's CRC32 in its last part, and each earlier part carries only its own. The comparison has to be against the right value for the stream libarchive hands back. I believe the existing ExpectedEntry setup already handles this for stored files, and the same path now applies to compressed ones. Solid archives matter too: the first entry of a solid archive has to check out the same way.

Tests should rewrite a fixture's file header CRC to 0 while keeping the header's own CRC valid, optionally flipping a data bit that libarchive decodes without complaint, and expect exit code 3. Cases: a compressed entry with zero CRC, with and without a flipped bit; the first entry of a solid archive; and a split file whose last part has a zero CRC. One control row should extract an untouched compressed fixture with exit 0 and confirm the extracted data's CRC32 equals the header value.